A stalled test call can miss a SIGWINCH that arrives between the "zarvo: stalled in OPERATION" line going out and the wait starting. The wait then sleeps on. The header also promises that SIGWINCH always wakes the stall, which holds only when the process handles that signal. A resize sent once the line is out should reliably wake the stall, and the comment should say exactly when it does.

Right now `Stall` blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 before it writes the line, so none of those can slip past. SIGWINCH is not in that set, so it is delivered as soon as it arrives. If that happens after the line but before the wait begins, the handler runs early and the wait probably never sees it. And if the process installs no SIGWINCH handler, the default is to ignore it, so it cannot wake anything. The comment claims more than the code does.

I'll add SIGWINCH to the blocked set and rename `interrupts` to `wakers`, since SIGUSR1 and SIGWINCH are not interrupts. I won't give SIGWINCH its own handler the way SIGUSR1 gets `OnGoOn`, because that would override the process's own handler, such as the progress bar's redraw. The header will then say SIGWINCH wakes the call only where the process handles it. I'll also split the two `sigaction` declarations so they read cleanly.

I still need to check that the wait restores `before` afterwards. A test should send SIGWINCH right after the stall line, with a handler installed, and expect the call to go on. With `forever`, it should expect the stall to resume waiting.